In the scanning criteria wizard, unticking a row with the mouse takes that row's lines out of the criteria memo. Unticking the same row with the Space key does not. The box clears, but the service's name and path stay in the memo and end up in the saved criteria. Keyboard users get different results from mouse users for the same action.

Space, and the Select key, should tick and untick a row exactly as a click on its box does. In particular, unticking by key must remove the same lines a click removes. Other keys, such as moving with the arrows, must leave the memo alone.

Each list view in the wizard connects `QTreeWidget::itemClicked` to a lambda. That lambda returns unless `tick_handling[i]` is set and the clicked item's box now reads `Qt::Unchecked`. When both hold, it runs `authoring::MemoWithoutRow` on the memo lines, rewrites the memo if anything changed, and resets the current item and selection. The trouble is that a Space press toggles the check state through the view's own key handling and never emits `itemClicked`. So the key path never reaches this removal.

I'll move the lambda's body into a private member, `RowUnticked(int list, QTreeWidgetItem*)`. Both paths can then share it. Since it no longer captures `list`, it will work out the row via `RowOf(static_cast<ScanList>(i), item)`. The click connection becomes a one-liner calling it. For keys, I'll install the dialog as an event filter on every view and override `eventFilter`.

On a KeyPress of `Qt::Key_Space` or `Qt::Key_Select`, the filter finds which view was the target and records the current item's check state. It then forwards the event to the view with `QCoreApplication::sendEvent`, so the view does its normal toggle first. After that, if the state beforehand was anything but unchecked, it calls `RowUnticked`. That function itself checks the state is now unchecked and that tick handling is on. The filter then returns true so the key isn't processed twice. Forwarding re-enters the filter, so a `in_key_toggle` flag in `Impl` lets that nested press fall straight through to `QDialog::eventFilter`. Every other key and event type takes that same fall-through, so arrow keys reach the view untouched.

I considered listening to `itemChanged` instead. It would also fire when rows are checked in code, as with Check All or when lists are refilled, and for non-check edits. That would strip memo lines where nobody asked for it. Subclassing the tree widget just to catch one key felt heavier than a filter the dialog already owns.

Some edge cases need care. With no current item, the event is still forwarded and nothing else happens. A row that starts unticked gets ticked, and removal is skipped because `before` was unchecked. A partially checked row counts as "was ticked", and the final unchecked test still guards it.

The header needs the `eventFilter` override, the `RowUnticked` declaration and a forward declaration of `QTreeWidgetItem`. The source file needs `<QKeyEvent>`.

A test should scan, focus the services list, and press Space on its first row. It should expect the row checked and three memo lines. A second Space should leave it unchecked with only the file name left in the memo. Then pressing Down in the program files list should change nothing, and OK should yield just "acmesvc.exe".